brovane-cli can report success even when its results never reach standard output, for example when stdout is a closed pipe or a full disk. That lies to scripts that rely on the exit code. A failed write should exit with a distinct code and print the system's reason on stderr.

At present the header declares the exit codes itself: ok, card failure, bad input, family mismatch and different. RunCli writes its results straight to the `out` stream it is given, and main passes std::cout. Nothing checks that stdout accepted the bytes, so a write failure goes unseen and the command can still return kExitOk. I am moving the exit codes into a shared cli/ExitCodes.h, because the interrupt handler and the split-out command units need them too. That header also gains a cannot-write code. RunCli is documented to flush and check `out` before it reports success.

Checking std::cout's stream state only says that a write failed, not why. So main collects the results in an ostringstream and passes them to a new WriteStandardOutput, which writes them in one piece. If stdout does not take every byte, it prints the system's reason on `err` and returns kExitCannotWrite; otherwise it returns the command's own code. Buffering the output in memory is acceptable because the results are small. Tests should cover a stream that refuses writes and a writer that fails, and check both the code and the message.